The ndexpr matrix-expression sources each carry their own private copies of the same small helpers. These include building a matmul result shape, testing whether a shape has a zero extent, asking a class whether a shape permits the compact form, deciding between the compact and full path, and taking a length with error checking. The copies have already drifted: one tests "has elements" and another tests "contains zero", with opposite polarity. I want one shared definition of each, used everywhere, so the matmul, construction and multiplication paths agree on these rules. Observable behaviour must stay exactly as it is.

Today the MLinExpr matmul code defines its own `matmul_shape`, `has_elements`, `allows_compact` and `compact_path` in an anonymous namespace. The constructors file has its own `matmul_shape`, an `allows_compact_global` hard-wired to `mlinexpr_class()`, and a static `contains_zero`. The arithmetic file has another `compact_path`. Each `matmul_shape` is the same call to the global `_matmul_shape` with `do_raise=True`. Each compact-permission check is the same call to the class's `_allows_compact` followed by a truthiness test. Several places also spell out `PyObject_Length` followed by a manual `< 0` check that throws `PyErrSet`.

The real hazard is the polarity split. `has_elements` returns true when `check_status(PySequence_Contains(shape, 0)) == 0`. `contains_zero` returns true when the result is `!= 0`. Both are correct today, but every reader has to flip one mentally. I am settling on the shared `contains_zero` and writing `!contains_zero(shape)` wherever the matmul code used `has_elements`. That happens in the mvar quadratic-parts guard and in the compact-times-compact product. In the non-reflected branch of `compact_numeric`, the early return becomes `contains_zero(shape)`. The reflected branch keeps testing `size` of the built result, and I leave that as it is. I rather not bake the "has elements" name into the shared layer, because the other files already think in terms of zero extents.

For compact permission I am adding `class_allows_compact(cls, shape)` to the shared helper file. It takes the class explicitly rather than hard-wiring `mlinexpr_class()`, because the matmul code needs both `mlinexpr_class()` and `mquadexpr_class()`. `mlinexpr_from_mvar` also checks against whatever `cls` it was given. A single-class variant like `allows_compact_global` would force a second helper. In the constructors, that variant now becomes `class_allows_compact(mlinexpr_class().get(), ...)`.

In `mlinexpr_matmul` and `mlinexpr_rmatmul`, the pair "compute `compact_path(self)`, and if false call `_convert_to_full`" collapses into one call, `compact_or_full(self)`. I need to confirm that this shared function keeps the form rule exactly. It should require a compact receiver and read `_keep_compact` from the module-level MLinExpr class at every call, not cache it. It should also convert the receiver to full as a side effect before returning false. The method-dispatch code afterwards relies on the receiver already being full.

The `PyObject_Length` sites in `extract` and `compact_numeric` move to `tv::length`. I still need to check that it throws `PyErrSet` on a negative return, the same as the inline checks did. Otherwise a failing `len` would be silently treated as a count. `stacked` stays local because nothing else uses it. Once the shared header exports `matmul_shape`, `contains_zero` and `class_allows_compact`, every file that defined its own copy must drop that copy. Otherwise a static or anonymous-namespace definition would shadow the shared one, or the names would clash. The arithmetic file's private `compact_path`, `nonlinear`, `descr`, `float64_descr` and `part_count` are going away along the same lines, so I have to check that nothing in that file still calls them.

Because this is meant to change no behaviour, tests should pin down the existing outcomes. Compact and full `@` and reflected `@` should be checked against ndarrays, sparse matrices, MVars and MLinExprs. Results with a zero extent should return early with no parts. Stacked operands with more than two dimensions should fall back to the full path. Shapes the class refuses as compact should go to `_to_full` while the receiver stays compact. Toggling `MLinExpr._keep_compact` between calls should switch paths. The construction error messages for non-compact shapes should stay the same.